The battle code turns a logical key (confirm, cancel, up, page down, auto attack and so on) into a press check through its current binding in several places, each with its own private copy. The command menu has one, the battle list has its own, the controller has one just for the auto-attack key, and the end-of-battle screen writes the lookup out inline. This duplication means a change to how a bound battle key counts as pressed has to be repeated everywhere. I want one shared way to ask "was this logical battle key pressed", used by every battle screen, with no change in behaviour.

Right now the command menu file defines MenuKey(logical), which returns gBattleKeys.Pressed(static_cast<int>(gKeyBindings[logical])). That function is not in the anonymous namespace, and the creature ring and the menu's list code also call it, so it is probably declared in a shared battle menu header. The battle list has an identical KeyPressed in its anonymous namespace. The controller has AutoKeyPressed, which is fixed to kKeyAutoAttack. EndInput writes the same expression inline for kKeyConfirm. So one idea, "is the key bound to this logical action pressed or repeating", is spelled out four ways.

The cause is simple: the battle keyboard module exposes gBattleKeys but has no notion of logical bindings, so each caller bridges to gKeyBindings itself. The fix is to give the battle keys module a single free function, BattleKeyPressed(int logical). I will declare it next to ResetBattleKeys and define it in the keys source file, which then needs to include data/KeyBindings.h. I chose this over keeping MenuKey and having the list and controller call it. MenuKey belongs to the command menu, and the list, controller and end screen have no business depending on menu code. The keyboard module is already what all of them include for gBattleKeys.

What else changes: MenuKey goes away from the command menu, and every caller moves over. That means SwitchFighter, ChooseFighter, RingKeys, CreatureRing, and the list helpers Direction, Cancelled and Confirmed. KeyPressed goes from the battle list, AutoKeyPressed goes from the controller, and EndInput uses the shared function too. If MenuKey has a declaration in a menu header, that must go too, or a stale declaration will linger. I am also reordering the include blocks along the way. The files that call BattleKeyPressed already include the battle keys header. The cast to int of the binding stays inside the helper, so callers keep passing the logical enum value as an int.

Edge cases are few because behaviour must not change. The call order matters, since Pressed may consume or track repeat state. In SwitchFighter and ChooseFighter the checks still run page up first, then switch or page down. In RingKeys it is up or left, then down or right, then confirm. CreatureRing still maps up to +1 and down to −1, which is the reverse of RingKeys, and that stays as it is. Short-circuiting of the || chains stays the same, so no extra Pressed calls happen. One thing worth confirming is that gKeyBindings' element type converts cleanly through the same static_cast. It did before, and the expression is unchanged.

For tests, I would bind a logical key to a non-default scancode and check that BattleKeyPressed reports true only when gBattleKeys sees that scancode pressed. Then I would check that the command ring, the battle list navigation, the auto-battle toggle and the end-screen confirm each respond to the rebound key exactly as before, including auto-repeat where Pressed supports it.